Three behaviours still differ from what the Windows program did. A typed path that mixes forward slashes with backslashes, such as C:\DADOS/Pedidos, should find the same file that Windows would open. A settings value wrapped in a matching pair of double or single quotes should be read without them, as Windows' profile reader does. Saving the settings file, and the import's work file, must still succeed when the file itself is writable but its folder does not allow new files to be created there, as on shared or locked-down installations.

Today localPath splits the part of a typed Windows path after the drive on backslashes only. So "C:\DADOS/Pedidos" yields a last name of "DADOS/Pedidos", which matches nothing under the C folder. Windows takes either slash as a separator, and users copy paths from places that use both. Splitting on either character fixes this without touching the rest of the lookup: the drive and root handling, the trimming of trailing blanks and dots from the last name, and the case-insensitive name matching all stay as they are. In the import table I add a row that mixes slashes and upper case and expects c/dados/pedidos.txt to be found, with one data line "A".

For reading profile strings, the value after '=' is trimmed, but quotes are kept as typed. Windows removes one pair of quotes when they enclose the whole trimmed value. I want the same rule here, checked after trimming, so that `K =   "x"  ` reads as x. The edge cases are what I most need to pin in the profile table. Both double and single quote pairs are stripped. A value of just "" becomes empty. A lone quote stays. A value that opens with one kind of quote and closes with the other stays as it is. A value that only ends with a quoted word, such as a "b", keeps all its quotes, because they do not enclose the whole value. The existing rows, including the one that reads back the "Nenhum valor lido" marker, must keep their meaning.

The write path is the bigger change. It probably replaces a file by writing a sibling temporary file and renaming it over the original, which keeps the old file whole when a write fails. That is what the existing test about failed writes checks. But creating the sibling needs permission to add a file to the folder. A folder that is read and execute only, holding a file the user can write, then makes every save fail. I do not want to drop the replace-by-rename approach, since it protects the file. Instead, I fall back to rewriting the file in place only when the folder refuses new files and the file itself is writable. This applies both to GravaNomeUsuario_ini and to the import's work file SBTMP.TXT.

Testing this needs real permissions. A process running as root ignores them, so the test body runs through an unprivileged child helper, which reports either the result or a reason it could not run. On failure that reason appears in the comparison. The parent of the C folder must stay traversable to others. The two files get others' read and write. The C and application folders get only read and execute.

Inside the child I write a value that contains quotes and run an import of "p" from the application folder. The test expects no message boxes. The settings file should hold exactly [S] with K="entre aspas". The work file should be overwritten with just "A\r\n". The C folder should still hold exactly two files, so no stray temporary file is left behind. Reading the key back through readProfileString should give the value without quotes, which ties the quote rule and the write path together.

I also need to check that a fallback in-place write truncates the old contents, so that the stale work file's longer content does not survive. I also need to check that it still reports failure the same way when even the file is not writable.